The reader cuts text into line-aligned pieces and counts their lines in parallel in two places: once for each run of a frame's atom lines and once for the rest of the text. The two copies are nearly identical but already differ in small ways, so a fix to one can silently miss the other. I want a single shared way of doing this cut and count, with both places behaving exactly as they do now: the same piece boundaries, the same per-piece first-line numbers and the same total line count.

Both places do the same thing today. They pick a piece count of text size divided by a piece size, clamped to between 1 and 256. They set piece starts at even fractions of the text, push each start forward to just after the next newline, and never let it fall before the previous start. Then a tbb::parallel_for counts the lines in each piece, and a running sum turns those counts into first-line numbers, with the last entry holding the total. InRuns passes its own pieceBytes and works on `all`. The rest-of-text path uses a fixed 1 << 16, writes into begin_, firstLine_ and pieces_, and counts through pieceLine(k, p, l) rather than nextLine.

Two hand-kept copies are the problem. Any change to the boundary rule or to how lines are counted would have to be made twice, and the pieceLine-versus-nextLine difference already shows drift. I will add one free function, cutAtLineEnds. It takes the text, the piece size and the two output vectors, fills begin and firstLine, and returns the piece count. It sits next to the nextLine declaration so both callers can use it. The alternative would be a member on SourceLines, but the rest-of-text path is in a different class with its own members, so a free function taking vectors by reference fits both callers without tying it to either.

Inside the function each piece's lines are counted with nextLine on text.substr(0, begin[k + 1]), the same as the InRuns copy does now. For the rest-of-text path this replaces pieceLine. I expect pieceLine to stop at begin_[k + 1] of rest_ in the same way, but I still need to check that it does nothing extra, such as special handling of an unterminated last line, that would change the count. InRuns keeps its `all` view because code after the cut still uses it, and lastUnterminated stays where it is. The rest-of-text path still sets available_ from firstLine_[pieces_].

For edge cases, empty text gives one piece with begin = {0, 0} and a total of zero lines, because size divided by the piece size is 0 and gets clamped up to 1. A single line longer than several pieces makes the memchr search run past later cut points. The max with begin[k - 1] then keeps the starts from going backwards, and later pieces become empty at text.size(), which count zero lines. The search starts at at - 1, so a cut that already lands just after a newline stays where it is. Text without a final newline still counts its last line through nextLine. The piece size must not be zero; both callers pass nonzero values, though the InRuns pieceBytes source is worth a quick look.

Nothing else should need to change, but I want to look for any other copy of this loop in the project, and fold it in too if there is one.

A test should check that, for many texts and small piece sizes, firstLine[pieces] equals a plain sequential nextLine count. It should check that every begin[k] is 0, text.size(), or just after a newline, and that the starts never decrease. It should cover empty text, text without a trailing newline, a single very long line, and a text large enough to hit the 256-piece cap. It should also confirm that both readers give the same line numbers in their fault reports as before.